When a page loaded from the web is redirected to a local file, the page engine ends its web process, reporting it as a crash. The view's log should explain that this is the cause. Today it never does. The line meant for this case almost never appears, and the log says only "the web process of … ended: it crashed". That reads like a real crash of the page and sends whoever reads it the wrong way. The log should give the likely real cause for such a load, and other ends of the web process should be logged as they are now.

Today `GtkPageEngine::processEnded` takes only a `why` string. It picks the special redirect line only when the end was not ours, the load was `STARTED` or `REFUSED`, and `m_load.redirect()` names a file. That value comes from `PageLoad::redirected`. The comment I am about to write states the premise: the engine ends the web process at the moment of the redirect to a file: address, before any report of that redirect reaches the view. If so, `m_redirect` is still empty or holds an earlier web address when the process ends. `isFile` then fails and the ordinary "it crashed" line is printed. The check depends on an event that does not arrive in time.

So I stop relying on the redirect address and work from what I do know at that moment. First, the engine said the process crashed. I pass that in as a new `crashed` flag, set from `reason == WEBKIT_WEB_PROCESS_CRASHED` in the signal handler, because the `why` text alone is awkward to test. Second, the load is still `STARTED`, so its page never came. Third, the load started off files, meaning from the web. For that I mean to use `m_load.startedOffFiles()`. I still need to check that `PageLoad` offers it, and add it if not. A memory-limit end or an end for some other reason is not a crash, so it keeps the ordinary line. I narrow the state to `STARTED` only. Whether `REFUSED` loads can meet this case still needs a look, but I would rather not guess there.

The new line cannot name the redirect target, because none is known. It therefore says what happened: the engine ended the process before the page came, as it does when a web load is redirected to a local file. It should read as a likely cause, not a certainty.

With that, `m_redirect`, `redirect()`, and the code that sets and clears it in `redirected` and `sentTo` have no use left, so they go. The header declaration of `processEnded` changes to the new signature.

Tests should pin down these cases:
- A web load that crashes while `STARTED` logs the new line.
- The same crash after the page came logs "it crashed".
- A memory-limit end logs its own reason.
- A load from a file that crashes gets the ordinary line.
- An end we caused keeps using `m_endingWhy` and stays silent when `QUIETLY`.